Lists with a million or more addresses are slow to load, save and sort, and use far too much memory. I want the database to handle lists that large well. Nothing the user can see on disk may change while that happens. The saved file must keep the same bytes: every value on its own CRLF line, line feeds inside a value written as spaces, then EOS and the e-mail address. Very long lines must still be read whole. A file that loads altered must still be kept, exactly as it was, under a timestamped backup name before the first save.

Today the database keeps every row as a full record of strings, and rows() hands out a vector of them. That costs several heap strings per row, and it is why a million-row list is heavy. The database header is being reworked into compact rows. All address bytes go into one text store per database. Each row keeps where its address is, plus its number, date and count in four bytes each. Only dates in the list form and plain counts fit in those words. Any other value has to be kept whole beside the rows. The loader is also meant to read the file into that store a piece at a time. The current tests were written against the old layout, and they use mostly tidy values.

My worry is that the compact form quietly reinterprets values that used to be plain text. A count like "007", " 5", "-3", "abc", an empty string, LLONG_MAX or "2147483648" must not come back as a different number or be truncated to four bytes. Dates like "3/5/2010", "x,k1", "13/1/2010" or one with a leading space must survive unless the loader deliberately puts them in the list form. Addresses can hold NUL, lone CR, LF and UTF-8 bytes. So I will generate twenty thousand varied rows with a fixed seed. One row in every 997 gets a 20000-piece address, which pushes the text store well past small sizes. I will build the database with AppendLoaded and setEmail, so odd values go in as a file would give them.

The first new test builds the expected bytes by hand and checks that SerializeDatabase and SaveDatabase produce exactly those bytes. The rule is: each cell, then EOS, then the e-mail, each followed by CRLF, with LF replaced by a space and CR left alone. Then I load the file back and compare addresses and counts row by row through Url and CellText. I leave out dates, because the loader normalizes those. The e-mail should read "owner @x\r". Last, I check that the original database still reads back every cell unchanged. Saving must not disturb the compact store. This also exercises reading a row out of rows() as a full UrlRecord.

The second test pins the set-aside of files that load altered. The cases include bare addresses, a UTF-16 copy, records after a stray EOS, a missing end marker, a date with trailing text, a non-numeric count, and a NUL byte. Each must yield exactly one other file in the folder, named linkroll2.dat.bak- followed by YYYYMMDD-HHMMSS. The notice text must mention that path, and after a save the backup must still hold the original bytes. The cases that load unaltered are a short date, LF-only line ends, a missing e-mail line, an empty file, and the program's own serialized output with list-form dates. Those must create no copy and no notice. The "program's own file" case matters most, because a compact reader that misjudges its own output would back up every user's file on every start.

Because the loader will read in pieces, the very-long-line test needs a line that crosses a piece boundary. 200000 bytes is probably under one piece. I will raise the address to 3000000 bytes, so a line split across reads must be stitched back together.

The test needs algorithm, climits and random. I will also put the includes in order. The header rework, the loader and serializer, and the benchmarks change alongside this test. What I have to confirm is that the names the test uses match what the header exposes: AppendLoaded, Url, CellText, rows(), NormalizeDateLine and the LoadResult fields.